The send-queue throughput benchmark compares a status update done per initialize/close cycle on SQu.dll with the same update on a store that stays open. It has no floor to read those numbers against. Every status outcome has to be durable, so even the best implementation pays for one synced commit per update. Without that lower bound we cannot tell how much of the open-store cost is unavoidable disk sync and how much is overhead in the library. Please add a baseline that measures the cheapest possible synced single-row status update on the same queue file.

Part (a) of the benchmark file has two measurements now. BM_StatusCycle reproduces the sending worker's initialize/close per update. BM_StatusOpenStore calls modifyStatus on a queue initialized once, cycling over ids returned by enqueue. Both go through the library, so the gap between them shows the cost of reopening. Neither shows how close the open-store path gets to what the storage itself allows. The missing reference is a raw statement on the same encrypted file. Because an outcome must survive a crash, the fair floor is a committed, synced write, not an in-memory one.

I'll build it from the existing helpers: Files, enqueue with 1000 copies of the first packet, and openRaw, which probably applies the same key and cipher settings the insert baseline relies on. I set PRAGMA synchronous = FULL explicitly and prepare "UPDATE send_queue SET state = 1 WHERE id = ?" once. Each iteration resets, binds the next id and steps. With no surrounding BEGIN, every step is its own autocommit transaction, so each one pays the fsync. That is the point. Wrapping the loop in one transaction would look tempting, as the insert baseline does for bulk writes, but it would measure something the worker never does. The table and column names, send_queue and state, need checking against the schema the library creates. If they are wrong, the step fails, so I mark the run with SkipWithError rather than letting a silent failure report a fast number.

The new benchmark is registered next to the other two with the same repetitions, min time and real-time settings, and it sets items processed the same way, so the three rows compare directly. The header comment should say what the new row represents. Writing state = 1 repeatedly to the same rows is fine, since SQLite still writes and syncs the page.